Importing a skin package needs tightening. A link standing at one of the names an import writes (the package, its picture, its note) must be replaced, never written through. Archives that unpack to huge sizes or to huge numbers of members must be refused with a clear reason. So must tars renamed .zip and zips whose members share data. Cancel must stop promptly even inside one large member. Names the current locale cannot spell must not break the import. Replacing a package must keep its file mode. Temporaries from a killed import must not linger or be listed.

As far as I can tell, the importer today reads each member into memory as a Member with its name, data and mtime. It writes its results through QSaveFile and QTemporaryFile, and it builds the package with the zip library. I believe QSaveFile resolves a link at the target name and writes to wherever it points. So a link planted at SP2A_Desert.zip, Desert.jpg or Desert.txt could send bytes outside the skins folder. Nothing bounds how much an archive unpacks to, and cancel is probably checked only between members. I am moving the writes onto a folder descriptor that replaces whatever stands at the name, and adding caps and a block-wise walk. This file's job is to pin all of that down from the outside.

For links, I test every name an import gives a file, each against a dangling link, a link to a file and a link to a folder. Afterwards the outside folder must be untouched, the name must no longer be a link, and the skins folder must hold exactly the three expected files. A companion test at the file-writing level covers keep versus replace. Here I only need the import's view.

For refusals, I build tars by hand rather than with the tar tool, because I need exact sizes and counts. One small helper writes a ustar header with a correct checksum. Another emits a number of empty members, or one member whose declared size exceeds the 4096 bytes of data that follow it. That lets a 2 GiB claim exist in a tiny file. The cap is 1 GiB, and each member is charged 4096 for its header. A member of 1 GiB minus 100 must therefore still be refused, which checks that the header cost is really counted. The count limit is 65535, so I use 65536 empty members. An all-zero 10240-byte tar must come back "is empty". The last two cases are a tar named .zip and a hand-built zip whose two central entries point at one local header. The extraction library's rules catch those only once the package is read whole. So the listing must still report them readable, and the import must fail with the "refused:" reason. In every case the skins folder stays empty.

For cancel, I use a 20 MiB single member, both as a zip and as a tar.gz, and try it while listing and while importing. The progress callback sets cancel on its first call and counts any later calls, and that count must be zero. Listing must then report "cancelled", and the import must come back cancelled, not imported, with nothing left behind.

The locale case switches LC_CTYPE to "C" around an import of a tar holding accented folder and file names. The repacked zip must carry those names byte for byte. The code must therefore pass names through as raw bytes rather than converting them through the locale.

For modes, a new package must get 0666 minus the umask. I chmod it to 0640 and replace it, and the mode must stay 0640. The first import goes through a link to the skins folder that the player made, which must still work even though the writer refuses links at file names. Leftovers use the hidden .kvrsi-import- prefix. Ones dated before this run go at start, and one dated in the future counts as a running import's and stays. listFiles must never show any of them. I include app/filelist.h, clocale, sys/stat.h and utime.h for these checks. The GUI tests also need the existing-package handler's new second argument.